The MNG decoder checks the frame size against the accepted image limit. But libmng sizes its internal pictures from every header in the stream, so a small, hostile file can still make it allocate far more memory than the image could ever need. I want memory use while decoding an MNG held to a bound tied to the largest accepted image. When a stream asks for more, decoding should fail with an out-of-memory error instead of exhausting the process.

Today MngAlloc is a plain calloc (libmng expects zeroed memory) and MngFree frees without looking at the length. The only limit is the check on the frame size against the maximum image size. Other headers in the stream can still drive libmng's allocations, and nothing caps them. The fix has to live in the allocation callbacks, since libmng does all its allocating through them. Those callbacks take no handle or user pointer, so they cannot reach MngState the way StateOf does. One decoding runs on one thread, so a thread_local pointer to a budget works. Decode sets it through a small RAII scope that saves and restores the previous value. That keeps nested or back-to-back decodes correct and also restores it on early returns.

The budget covers a few pictures of the largest accepted size at 16 bits per channel: GetMaxImagePixels() * 8 * 2, plus 16 MiB for tables. MngAlloc refuses a request larger than what is left and returns nullptr, which libmng reports as out of memory. MngFree gives the length back, but only for a non-null pointer. This relies on libmng passing the same length to free that it passed to alloc, which is worth checking. When no budget is set, allocation is unbounded as before. A test should decode a stream whose headers demand a huge picture and check that it fails cleanly, and check that a normal MNG still decodes within the budget.